The test fixture's helpers for adding and removing printer queues wait on the scheduler's administration tool with no time limit. If it stalls, the whole test run hangs. They should give up after a bounded wait and report failure, so the test fails instead of blocking forever.

Today AddQueue and RemoveQueue call QProcess::execute("lpadmin", …) and treat a return of 0 as success. After that they confirm the queue's presence or absence through PrinterNames(). As far as I know, execute blocks until the child ends, with no timeout. A scheduler that never answers therefore freezes the test instead of failing it. I could keep execute and hope, or wrap the whole test in an external timeout. It is cleaner to start the process myself and call waitForFinished with a limit. I'll use half a minute (30'000 ms), which is generous for a local administrative call. The call succeeds only if it finished in time, exited with NormalExit, and has exit code 0, so a crash with a stray code is not mistaken for success.

I'll put this in one static Lpadmin helper that both queue functions share, so they use the same limit and the same rules. The PrinterNames() checks stay as before. On a timeout the QProcess goes out of scope with the child still running. Its teardown probably kills it, but that is worth a look. A test could point lpadmin at a stalled scheduler and check that AddQueue returns an empty string within the limit, not hanging.